Themed dialogs can hide their own content or pile buttons on top of each other. When a theme's frame tiles have a thick border, that border is drawn over the dialog's message, controls or pictures. Buttons that a dialog description places side by side can overlap, and a row of them can run past the screen. The measured width of a row of buttons also leaves out the gap between them. Every dialog's content should stay visible and usable: a frame whose border would cover it should fall back to the plain frame, and buttons should never overlap or leave the screen or dialog.

Today `CalculateDialogDims` measures text and buttons, adds the margin, and drops tiles only when a tile is larger than `kSmallTile`. It then rounds the size up to one pixel past a whole number of tiles. Nothing checks how wide the tile sheet's painted border is. A sheet made of small tiles with a heavy edge passes that check, and its border ends up over whatever lies near the dialog's edges. The function even takes `footerHeight` and ignores it, so the footer is never counted. Separately, `CalculateButtonDims` adds the gap between stacked buttons but not between side-by-side ones, so a horizontal row is measured narrower than it is laid out.

For the frame, I want a check that runs after rounding, because the border's reach depends on the final width and height. If it fails, I call `DropTiles` with a reason and round again, which yields zero extras on the plain frame. I am moving the rounding into a lambda so both passes share it rather than copying it. The border widths come from `DialogParts::TileBorder`, which compares each edge tile with the middle tile of the sheet. A content-based test like this is better than another size threshold, since size says nothing about how much of a tile is opaque edge.

Inside `BorderCovers`, items fall into two groups. Some the dialog lays out itself: the message's text items, pinned items, and items with a negative x or y. These always keep `_margin` from every side, so they are covered exactly when any border side is wider than the margin. A non-empty `_text` counts the same way. Items placed at explicit coordinates are tested against the inner rectangle. That rectangle is the border inside the header on top and inside the footer at the bottom, which is why `footerHeight` now has to be used. Invisible and zero-sized items are skipped.

For buttons, `KeepButtonRowsApart` groups buttons into rows by vertical overlap and sorts each row by x. A button that overlaps the one before it is pushed just past it, plus `_buttonGap`. A row that ends past `width - _margin` slides left, but never further than the margin. In wrapping mode, whatever still sticks out, except the row's first button, moves onto a new line below. Those moved buttons are then sorted back in with the later rows so they get checked again. I run it twice. Before sizing, it uses the screen width, wraps, and leaves pinned buttons alone because the pins decide where they go. After `PinAdjust`, it uses the real dialog width and does not wrap, so pinned buttons are also kept apart and inside.

Edge cases: buttons with no size or a negative position are left where they are. A single button wider than the room is never wrapped away from itself. The shift is capped so no button goes left of the margin. Because the first pass runs before measuring, the dialog grows to fit any wrapped rows. I still need to check that `GetButtons` returns every button and that `Move` is enough to reposition one without further layout.

Tests should pin these cases down. A tile sheet with a border wider than the margin should give the plain frame and a single notice. A sheet with a thin border should keep its tiles. A control placed under the header border should also force the plain frame. Overlapping described buttons should end up separated by the gap. An over-long row should wrap below within the screen. The measured width of a side-by-side row should now include the gaps.